Two authoring jobs running at the same time inside one process get the same tool folder, because it is named only for the process ID. One run can therefore delete or overwrite the tools the other is still using. Every run needs a tool folder of its own, including several runs within one process.

Today RunFolders::For names the tool folder below the TEMP folder of the application or user data folder as "run-PID". That keeps separate processes apart. It does not keep apart two jobs started in one process, and a front end now does exactly that, running AuthoringJobs side by side. Both jobs would resolve to the same folder, so the second run's setup or cleanup would remove the tools the first is executing.

I'll add a per-call counter to the name, giving "run-PID-N". It is a function-local static std::atomic<int>, so concurrent calls from different threads still get distinct numbers. I keep the PID in the name so separate processes stay apart as before. A random suffix would also work, but a counter is predictable and easy to read in logs. The header comment on RunFolders::tool has to describe the new form. The existing RunFolders test can no longer compare for equality. It should check the "run-PID-" prefix and that a second call for the same folders returns a different tool path.